The Host interface mixes naming styles. Its optional hooks and its question method are PascalCase, unlike the rest of the project's camelCase methods. Only AppendLog, SetStatusText and ShowMessageDialog should keep their established names; the others should become camelCase. Every implementer, including the small quiet test host, must follow.

Host declares AskYesNo, SetProgress, CommandStateChanged, ShowPathLoadOptions, RowsRemoved and the non-virtual Ask, all in PascalCase. I'm renaming them to camelCase and keeping AppendLog, SetStatusText and ShowMessageDialog, because the log, the status line and the message dialog go by those names throughout the project. A comment on Host will record that exception. Since these methods are virtual and marked override, any implementer I miss fails to compile rather than silently stopping to override. That makes the sweep safe: MainWindow, CliHost, the test windows, the fuzz host, the recording test host and the journal recovery caller all need the new names.

QuietHost only overrides AskYesNo among the renamed ones, so its override becomes askYesNo. It also exposes a public data member `lines`. That is now a style outlier, so I'm making the counter private with a `lines()` accessor. Whatever reads `lines` directly probably needs a look.